When the program cannot get access to the drives at startup, the list mode and the update run can end in different ways. Startup can fail because a buffer allocation fails, because the ASPI manager is missing, or because the ASPI manager failed to initialise. The update run reports the failure and exits with 1. The listing should do exactly the same on every edition (XP, Win98 and DOS): print the same words, exit with 1, show no boxes, issue no commands, list no drives, and leave no memory blocks or extra handles behind. Users who script around the listing need it to fail the same clear way the update does.

The emulator harness runs a scenario parsed by emu::ParseScenario through emu::RunScenario. It returns a RunRecord that holds the exit code, the console text, any boxes, the commands issued, and the memory blocks and handles still live at exit. The scenarios can force failures: a global_alloc_fails count on Windows, an aspi block with init_failed or no aspi block at all on Win98, and dos alloc_fails on DOS. My concern is that the listing path probably takes a different route through startup than the update path. If so, a startup failure could end the listing differently, for example by printing a "drive(s) listed" summary of zero drives, leaking a buffer, or exiting with a different code.

Listing each failure as its own test would repeat the same assertions many times, so I want one parameterised check over every edition. For each failure it runs the scenario once as an update, then again with the args replaced by the list switch. "--list" is the default and DOS uses "/L". The update run is the reference. It must exit with 1 and its console must end with the expected final words. Those are "\r\nAvailable target is not found." on the Windows editions and "\nBuffer Allocate Error !" on DOS. The listing must then match the update's console text exactly and exit with 1. It must contain no "drive(s) listed" text, open no boxes, issue no commands, and free all of its memory blocks. Its handle count must equal the update's, not zero, because on some editions a handle may legitimately still be open at that point.

The cases cover the XP failure points 1 and 3 of global_alloc_fails. I take these to be the first buffer and the parameter buffer, but I still need to check that the counts hit those allocations. They also cover Win98 with no ASPI manager, with an ASPI manager whose init fails, and with the buffer failing at allocation 2, plus the DOS allocation failure. Checking only the tail of the update console lets the earlier output differ by edition while the final line stays pinned. Using substr on a console shorter than the expected words would throw, so a very short console would show up as a test failure rather than a silent pass.

The production code probably needs its list path routed through the same startup failure handling as the update: the same message, the same exit code 1, and cleanup of the partial allocations. I still need to confirm that every affected path frees its earlier buffers before exiting.